When a select/case finds a value in a map and a later set on the same map and key updates that pair in place, the found position is carried as a 32-bit cell index. A large enough offset would be cut short, so the in-place update should keep the exact position instead.

Right now, when `map_get` finds a plain value under strict equality, the select path calls `map_found_at`. That helper turns the value pointer into a `uint32_t` offset from `pair_cells(map)`. It stores the offset in `g_select_found.at`. Later the set path passes that index back to `map_set_found`, which checks it against `used_cells(map)` and that the cell is live before writing. The pointer-to-`uint32_t` step throws away the high bits, and it is a conversion nobody needs.

I'll store the value cell pointer itself in `SelectFound`, drop `map_found_at`, and have `map_set_found` take the found cell. It works out the offset as `uint64_t`, with no narrowing, and keeps the same `used_cells` bound and `live` check before writing through `pair_cells_to_write`. A pointer below the pairs gives a negative difference, which wraps to a huge unsigned value, so the bound check rejects it. Both call sites change with the struct, and the struct comment changes too. A test should pin down that a select/case followed by a set on the same map and key still updates in place and returns the stored value. Whether a stored pointer can go stale if the map block is reallocated between the find and the set still needs a look.